After a Find in Files search, the caret in the results window is wherever output left it, usually at the end. The natural next step is a tag jump to the first hit, so the user has to move back to the top by hand every time. The caret should sit on the first result once the search finishes. The long inline path conversions in the search commands should also be tidied into the shared path helpers the dialogs now use.

In findInFiles the results are appended to the output view while runGrep runs, and the status bar shows each file name as it is searched. Once it returns, the code restores the cursor, clears the message, repaints the output widget and shows the status code. Nothing moves the caret, so it stays wherever appending left it, probably after the last line. tagJump reads the tag line at the caret, so the first hit is not the starting point. Right after clearMessage and before repaintAll I will call output->view().goTo(0, 0), so the repaint shows the caret already at the top. Line 0 holds the first result only if the output view starts empty and the request adds no header line; I will check that. When there are no matches the call is harmless.

The other files now share pathText and pathBytes helpers in gui/app/qt_paths.h, called qpath and spath, which wrap QFile::decodeName and encodeName on a std::string. This file still spells out the same conversion inline in two places: the tagJump path normalisation through QDir::cleanPath and the searching callback's status message. I will include the header and use the helpers there. The behaviour should stay the same as long as the helpers keep the local-8-bit file name encoding.

A test should run a grep that finds several matches and then check that the output view's caret is at line 0, column 0. It should also check that a tag jump from that position opens the first matched file.